Several places measure how much processor time the current thread has used: the radio listing bench, the probes' main-loop turn watch, the image-limits test, the hostile-pictures bench and the test support turn watch. Each one keeps its own copy of the same clock_gettime helper. The copies should go, and every measurement should read one shared reading of the thread's processor time so they stay consistent.

In this bench, a file-local threadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. The round's timer callback reads it each tick and keeps the longest gap as longestThread, next to the steady_clock wall gap. The other copies are nearly identical. They differ only in the cast style or in multiplying by 1e-9 instead of dividing by 1e9, and the test support one has a different name, mainThreadProcessorSeconds. This is pure duplication, and it ties each file to <time.h> and a POSIX clock.

I'm replacing every copy with core::threadProcessorSeconds() from platform/core/threads/ProcessorClock.h, which sits beside the existing Clock, RunLoop and Timer headers. I'm not promoting one of the copies into a test-only header, because the probes code is product code and the benches need it too. Here that means including the new header, dropping <time.h> and the helper, and changing the two call sites in list(). The new function has to return double seconds for the calling thread, as the old helper did, so that thread-minus-lastThread stays a per-turn processor-time difference. The other files need the same replacement. The existing turn-watch and image-limits checks should keep passing unchanged, and a small test could check that threadProcessorSeconds is monotonic and rises under busy work.